Each kernel thread's bounded message queue is a hand-written ring, with a head index, a count and modulo arithmetic, inlined into KernelThread and into postThreadMessage and takeThreadMessage. The main thread's queue of posted window messages keeps its messages in a fixed ring of the same kind, so the same ring logic is written twice. I want one shared fixed-capacity ring that both kinds of queue keep their messages in. Posting still fails when the thread is unknown or its queue is full, and taking still returns the oldest message first or fails when none is waiting.

Today KernelThread owns a unique_ptr to a ThreadMessage array plus capacity, head and count. postThreadMessage refuses when the thread is missing or count equals capacity. Otherwise it writes at (head + count) % capacity and increments count. takeThreadMessage returns false on an empty queue. Otherwise it copies the slot at head, advances head modulo capacity and decrements count. The registry lock guards all of this, not the thread's own mutex. That logic is small, but it is also all a ring needs, and the window-message side needs the same thing. Pulling it into a bounded_queue.h in the kernel directory, with a BoundedQueue<T> template, gives one place to get the wraparound right.

I keep allocation in createThread rather than having the queue own its storage. The thread keeps a unique_ptr<ThreadMessage[]> ring, allocated with nothrow, and I build the BoundedQueue over ring.get() and queueCapacity. The queue only holds a pointer and indices, so it stays movable and needs no allocator policy of its own. It can also sit over whatever storage the window-message side already has. Because of that, the queue must be assignable after default construction. The storage must outlive the queue, which the field order in KernelThread guarantees. push returns false when full and take fills an out-reference and returns false when empty, so both call sites collapse to one line under the same registry lock. The null-thread check stays in postThreadMessage.

Edge cases to keep: capacity zero must not divide by zero, and should probably just refuse every push. Wraparound after many push/take cycles must keep FIFO order. The kernel's umbrella header should include the new header and mention it. Tests should pin full-queue rejection at exactly capacity, empty-take failure, and order across the wrap point.